When a Next or Prev step in the analyzer meets a decoding failure and finds no picture, the message box appears and the view is left empty. If I then press the opposite button, it jumps a whole picture away from the one I was on, so I lose my place around the broken unit. Stepping back the other way should show the picture I was on before the failed step, in both display order and decoding order. Every picture the fetch finishes should also get its picture-list entry, including pictures decoded on the way to another one.

At present every fetch goes through xFetch with a chooser lambda. AnalyzeNextPicture and AnalyzePrevPicture build their lambdas from firstInDisplayOrder, nextInDisplayOrder and prevInDisplayOrder, or from m_curDecIdx ± 1 in decoding order. dockListPictureClicked uses atDisplayPosition. AnalyzeBitstream uses firstInDisplayOrder and passes a local bool* so that it knows whether a null picture means a failure or simply no picture. GetOnePicture(poc) works out the period of the shown record and calls decodingIndexOfPoc. The shared fetch code now offers a single displayOrderIndex(state, curDecIdx, value, DisplayPlace). I want every display-order path here to go through GetOnePicture with a place, and every decoding-order path through GetOnePictureDec, so that the analyzer uses the same vocabulary as FetchWalk.

The bug is that a failed step leaves m_curPOC and m_curDecIdx on the old picture while the view shows nothing. The next step in the opposite direction is computed from that old picture, so it skips it. The user is in effect already past the current picture, and the code has no record of that. I'll add m_stepPast, which holds 1 or -1 when a step failed and returned null, and 0 otherwise. For that, xFetch has to expose whether it failed. Rather than threading a bool* through every caller, I'll make it a member, m_fetchFailed. xFetch clears it on entry and sets it in the catch. AnalyzeBitstream then reads the member instead of a local.

A new xStep(direction) holds both directions. If m_stepPast equals -direction and a current picture exists, it re-fetches the current picture: GetOnePictureDec(m_curDecIdx) in decoding order, or GetOnePicture(m_curPOC) with the default POC place in display order. Otherwise it steps by direction using AFTER_CURRENT or BEFORE_CURRENT. It sets m_stepPast only when the fetch failed, the picture is null and m_curDecIdx >= 0. A plain end of stream, with no failure, doesn't move the position past anything. Before any picture is shown there is nothing to come back to. m_stepPast has to return to 0 whenever a picture becomes current, so xSetCurrent resets it, and so does Init, together with m_curPOC and m_curDecIdx.

Edge cases: two failed steps in the same direction keep m_stepPast at that direction, and each one retries the step from the current picture. That seems right. If the way back itself fails, the flag is set to the direction of the way back, so another press that way steps on from the current picture. A failed dock-list click doesn't touch m_stepPast; whether that matters probably needs a look. AnalyzeBitstream starts with GetOnePicture(m_curPOC + 1, AFTER_CURRENT) while m_curDecIdx is -1. I need to check that displayOrderIndex treats that as the first picture in display order, as FetchWalk assumes when it passes -1.

Picture-list entries: addRecord no longer calls fillEntry itself. recordFinished now calls an optional fillPictureEntry callback for every finished picture. The analyzer has to install it in the constructor, pointing at pushOnePixmap, next to releaseViews. It clears the callback in the destructor after closeBitstream, so that nothing calls into the window once it is being torn down. The header comment on pushOnePixmap and GetOnePicture's new default argument need to match this.

A test should open a stream with a corrupt unit in the middle and step onto it with Next. That should show the failure and an empty view. Prev should then show the picture from before, not the one before that. The same should hold in decoding order, and with Prev first, then Next. It should also check that list entries exist for pictures decoded along the way, and that reopening a file clears any leftover step state.